When the server must close a connection to make room, an answer that has gone on past the answer grace can be spared forever by a crowd of long-lived keep-alive connections. These connections are always busy reading some request and are never being answered. They count as clients that took nothing, so they fill the "slowest half" and push the answer out of it. Only newly accepted connections should weigh in this way. Older connections that are not being answered should not protect an answer from being closed.

Today AmongTheLeast ranks every connection in `all`. An answer is ranked by its Rate over at least `rules.answer_window`. Every other connection is ranked at 0.0, placed after answers that took as little. Young requests are meant to count this way, so that clients renewed as they are closed cannot leave a faster answer as the only one eligible to go. Standing, however, only knows how long the current phase has run, through `since`. It does not know how long the connection has existed. A connection that has been alive for a minute and keeps starting new requests therefore looks just as young as a fresh one. A handful of these keeps any answer out of the lower half. Making room only happens by closing others, so such connections gain nothing by holding their place in the ranking.

I plan to stamp `Entry::added` in `Add`, using the clock's count the way `began` is stamped. In StandingOf I derive a new `lived` duration from it. AmongTheLeast then ranks every answer, but ranks a non-answer only when `lived < rules.answer_grace`. I am not switching to `since`, because a phase can be young while the connection is old. The header comment on ClosingOrder needs rewording to match. The test helpers build Standing by aggregate order, so each one gains a `lived` value. Arriving takes an optional lived. The new case has two requests on 60-second-old connections and a 30-second answer with 100000 bytes taken, and it expects only the answer to be closed. The existing case where young requests protect an answer should still pass.